The consolidation reads child lines such as D101 and D105 without counting the input values their writing leaves out. D100 is counted, so the omitted-value count is incomplete and depends on the record type. Every child record read under its parent should be checked for its parent and counted the same way, so the reported omissions are complete.

Right now each reader repeats the same steps. LeD100 checks its parent with ExigePai against MRegD010, builds the record with Novo (passing TTipoArquivo::PisCofins and MReg0000->DtIni()), calls LeCampos, counts omissions with ContaValoresOmitidos and attaches it under D010 with Anexa. LeD101 and LeD105 do the same steps but never call ContaValoresOmitidos. The gap is not a rule about those records: each reader copies the steps by hand, and some copies leave the count out. The C and F readers show the same pattern (C110, C111, C120, C380, F100, F550), so patching one call into each reader would keep the drift possible.

I'll add one template on TClassUnificaArquivo that runs the five steps in order. It forwards the constructor arguments to Novo and returns the attached pointer, so each reader becomes a single assignment to its MReg pointer. For D100 the behaviour stays the same. D101 and D105 now get counted. I still need to check that ContaValoresOmitidos behaves well for records whose writing drops nothing, which should add zero. In LeC175 the parent check runs before the branch and again inside the helper. That is redundant but harmless. A test should check that a D105 (or D101) line with a value its writing omits now increases the omitted count. It should also check that a D101 without a preceding D100 still stops the consolidation.